The code that talks to the station (the TCP connect helper, the length-prefixed frame decoder, result-message parsing, spectrum level decoding and peak finding) lives inside the monitor tool, in its directory and its namespace. Any other tool that wants to read the station's result or spectrum streams would have to depend on the monitor's internals or copy them. I want that station-client code to be its own component, independent of the monitor. The monitor should keep working exactly as it does now, and the existing decoder and parsing tests should still pass.

Today the monitor's main file includes connection, frame_decoder and messages headers from the monitor directory. It reaches everything through the `monitor` namespace: `TFd`, `ConnectTcp` with its `EConnect` result, `TFrameDecoder::ForResults()` and `ForSpectra()`, `ParseResultText`, `Excerpt`, `ResultJsonLine`, `DecodeLevels`, `FindSpectrumPeak`, `SpectrumJsonLine`, `kSpectrumBinHz` and `FirstSpectrumBin`. None of these know anything about terminals, options or the view. They describe the station's wire protocol and how to reach it. Only `TMonitorOptions`, `TViewState` and the rendering are really the monitor's own.

The fix is to move the three protocol units into their own directory and give them their own namespace, `station_client`. I want a real namespace change, not just a move. Keeping them in `monitor` after the move would leave a name that claims the monitor owns them. Adding using-declarations or a namespace alias inside `monitor` would hide the dependency instead of showing it. Every monitor call site should say `station_client::` explicitly, so it is obvious which pieces are shared protocol code and which are presentation.

In the main file this means new include paths, `using station_client::EDecodeStatus` and `TFd`, and requalifying the decoder member in `TChannel`, the constructor of `TMonitor`, the `ConnectTcp` switch and its three cases, `OnResult`, `OnSpectrum`, the F_min range check in `main`, and the `FirstSpectrumBin` call. `monitor::TMonitorOptions` stays as it is, since options remain the monitor's.

The subtler spots are the files that stay in `monitor` but used protocol names unqualified, because they shared the namespace. view.h holds `std::optional<TResultMessage>` and a `TSpectrumPeak`. In view.cc the result block binds a `const TResultMessage &` and the spectrum header computes frequencies from `kSpectrumBinHz`. options.cc checks `--fmin` against `2048 * kSpectrumBinHz`. All of these need the explicit prefix now or they stop compiling. The view test builds a `TResultMessage` and calls `FindSpectrumPeak` with the `monitor::` prefix, so it needs the same treatment. The build description probably needs a new library target for the moved sources, with the monitor depending on it. That still needs a look.

Behaviour must not change. The bounds check stays `fminHz < 0.0 || fminHz >= 2048 * kSpectrumBinHz` in both the options parser and `main`. The retry and grace timing, the reset of `badInRow` and `lastFailure` on connect, and the `Interrupted` case that just breaks so the loop reads the signal next are all untouched. The only thing that moves is where the names live.

For tests, the existing decoder and parser suite should move to the new namespace unchanged in substance. It should keep pinning the same facts:
- result texts with `null` read as NaN, and member order, extra members and white space are tolerated;
- malformed texts are rejected with an error naming the missing field;
- an absurd frame count breaks the stream until `Reset`;
- `FirstSpectrumBin` truncates, so 4000 and 4015.6 Hz both give 256 and 0 gives 0;
- the peak is found at the expected index.

If those pass untouched apart from the qualifier, and the view rendering test still matches, the move has preserved behaviour.